The sorvo-cli help text is hard-coded in Japanese, so users running another language still see Japanese command summaries for events and todos. These descriptions should come through Qt's translation system so translators can localise them like the rest of the CLI.

Right now the events and todos commands register their specs with u"..." char16_t literals for the summary and usage. That text is fixed at static-initialisation time, which is before any translator is loaded, so it can never be translated. The spec struct is changing so that summary and usage become const char* UTF-8 strings. That lets me wrap the summary in QT_TRANSLATE_NOOP("CliCommand", ...), which lupdate picks up, and the printing code then translates the string in the "CliCommand" context when it prints it. Calling translate at registration would not work, because no translation is loaded at that point.

The usage "[--json]" is just option syntax, so I leave it unmarked, and it loses the u prefix to fit the new type. The other command files need the same conversion or they will not compile against the new spec. A test should check that --help still prints these summaries unchanged when no translation is loaded.